In the Explain tree, a screen reader reads each row's cells in turn, but the position and length cells are announced as bare numbers. A listener cannot tell which figure is which. Those cells should say what they are, e.g. "position 0" and "length 5".

In ExplainTreeModel::data, Qt::AccessibleTextRole is handled together with DisplayRole and ToolTipRole, so every column gives assistive technology the same text it shows on screen. For the meaning and piece columns that text already reads well. For PositionColumn and LengthColumn it is only a number, and read aloud after the meaning and piece it means nothing.

I intercept AccessibleTextRole for just those two columns before the shared branch. Position returns "position %1" with node->begin. Length returns "length %1" with node->end - node->begin, which should be the same span the displayed length shows. I leave the visible cells and tooltips as they are, since the column headers already label them for sighted users. The accessibility test should find the meaning cell for group 1 of a (\w+)-style pattern and check that the next three names are the piece "(\w+)", then "position 0", then "length 5". That confirms the row order and the new wording together.